In the batch run, each output file is encoded from nothing but the target path, the composed bitmap and the photo. The encoder only learns the output type from the file extension. It also never sees what the decoder found in the source, such as format, bit depth and metadata, or whether the source had transparency. To learn any of that it would have to read the photo's file a second time. I want the encoder to receive everything the worker already knows about each photo, including its decided output type and any transparency that survives composing. That way outputs can keep depth, metadata and alpha without a second read.

Today a Worker owns a render::Renderer and a FontLibrary that the renderer's context points at. The batch worker sets r.context.photo, calls LoadPhoto, then Compose, and moves ComposedImage out. The Encoder signature takes the target path, the composed Bitmap, the BatchPhoto and a FrameComposer. BatchJob::output_extension is a callback mapping a source path to an extension string. The result is that the encoder sees no decoder info and no alpha, and its output type is just an extension. The frame composer also mutates the renderer's image_show, which ties animated encoding to shared renderer state.

The renderer is becoming plain functions: LoadPhoto returns a LoadResult carrying a Source, and Compose takes ComposeOptions whose caches live in a caller-owned ComposeCaches. So the Worker should hold fonts, caches, LoadOptions and the stack instead of a renderer. I'm giving it two helpers. LoadForOutput copies the load options and sets for_output. OutputComposeOptions wires fonts, the facts pointer, BatchRunning and the caches. The facts must outlive the options, because only a pointer to them is stored. I'm bundling the encoder's arguments in an EncodeInput struct of const references rather than growing the parameter list again. It's the same lifetime pattern, and adding fields later won't ripple through every encoder. BatchJob gets a vector of codecs::OutputType, one per photo, in place of the extension callback. The type is decided up front and its extension still ends the output name, so PlanJobOutputs reads outputs.at(i).extension.

The alpha case needs care. When source.alpha is empty, I compose by moving the source in, keeping the old compose-once behaviour. When it isn't empty, I compose from a copy so the original picture can be compared with the result. ComposedAlpha then works out the composed opacity. After that I drop source.picture to free memory. The alpha vector stays empty when the transparency doesn't line up any more, and the encoder must treat empty as opaque. Frames for animated sources come from source.WithPicture on a copy of each frame. That only works if source still holds the info, which is why only the picture is dropped.

Callers that build jobs and encoders need updating, probably in the batch assembly code, and so does every Encoder implementation. In the tests, MakeWorker now sets w->load.loader instead of constructing a renderer, and FakeEncode takes an EncodeInput. The job builder should fill outputs rather than the extension callback. Tests should pin down several things: output names take their extension from outputs, unreadable photos still report "cannot be read: damaged file", the encoder receives the right type and info per photo, and alpha is empty for opaque sources.